The editing panel converts skin images to Qt images with its own private helper. Other parts of the desktop app now need the same conversion: the window icon is made from the built-in app icon with a transparent key colour, and there is a colour picker and an about box. The conversion should live in one shared place so every widget renders skin pictures the same way, not each keeping its own copy.

Right now the editing panel has a file-local `qImage(const Image&)` in its anonymous namespace. It returns an empty QImage for an empty picture. Otherwise it builds a `Format_RGB32` image and fills each scanline pixel by pixel, using `redOf`/`greenOf`/`blueOf` and `qRgb`. The only caller is the `ImageButton::picture` lambda, which converts `editor_.images()[entry].picture`. `main` now needs to turn `builtinAppIcon()` into a QPixmap for the window icon, with green (0, 248, 0) treated as transparent, and the new dialogs probably convert images too. Copying the loop again would let the copies drift apart. So I'm moving it into a shared `ui/image_conversion.h` that offers `toQImage` and a keyed variant, `toQImageWithKey`.

In this file I delete the local helper, include the new header, and point the button lambda at `toQImage`. The `qColor` helper stays because it is still used locally. The shared `toQImage` has to behave exactly like the old helper, including returning a null image when the input is empty, so the image buttons look the same. A test should check that: an empty Image gives a null QImage, and a small image keeps its size and per-pixel RGB. A test should also check that the keyed version makes key-coloured pixels fully transparent and leaves the rest opaque.